When the download window receives one file by XMODEM into a name the user picked (and already agreed to overwrite), the data lands under a new unique name beside the existing file instead. The user's chosen file should be replaced, but only once the new file has arrived whole, so a failed transfer leaves the old file untouched.

Right now TSerXModem carries only a file name and a protocol. Its thread's Download calls ReadFile, which always goes through CreateUniqueFileName and CreateStream, so an existing file is never overwritten. That suits YMODEM batches, where header names come from the sender. It is wrong for TDownloadF, where the name comes from a save dialog that has already asked about overwriting. I am adding a replace-existing setting to TSerXModem, off by default so other callers keep the beside-it behaviour. CreateThread passes it into TSerXModemThread, which hands it to ReadFile. I am not truncating the target at the start, because a broken transfer would then destroy the user's old file. Replacing is deferred until the new file is whole, with CreateStream taking a replace flag.

TDownloadF turns the setting on for DXModem. It also shows the file problem on failure. The polled receiver gets the same replace-once-whole rule. Tests should cover three cases. A whole transfer replaces the target. A short or cancelled one leaves the old content intact. With the setting off, the old file is kept and the data goes to a new name.